Natives, the molder and the evaluator read a Value's payload straight out of its unions, for example `v.a.i`, `v.b.ser` or `v.a.xy.x`. Nothing catches a read of the wrong field for the value's kind, so such a read silently yields garbage. The few typed accessors that exist are out-of-line calls, and they cover only some payloads, so most code skips them. Every payload kind should have a checked way to read it, including dates' year. Debug builds should assert on a kind mismatch. Release builds should cost no more than reading the field directly.

Right now Value declares integer(), real(), series(), context(), function() and error() in the header and defines them in a source file, each asserting the kind. Nothing covers logic, char, pair, tuple, datatype, typeset, word symbols, word bindings or maps. The real() check also leaves out time, even though time keeps its seconds in a.d. So the molder, the series helpers and the evaluator reach into `a` and `b` directly. A wrong-kind read there is unchecked. The only way to spot one is by reading the code.

I'm moving every accessor inline into the struct, so in Release builds it is just a field load and there is no reason left to bypass it. That means the header now needs cassert. For the full set, real() has to accept float_, percent and time. Word kinds expose both symbol() and binding(), and binding() returns nullptr for an unbound word, which is then looked up globally. pair() returns the xy struct by reference. To write that type in a signature, the anonymous struct needs a name, so it becomes XY. tuple() returns the byte array, and the caller uses `extra` for the length. datatype() casts a.i back to Kind. Dates keep the year in a.xy.x, so date_year becomes a checked free function next to date_month and date_has_year, and pair() stays assert-exact to pair. The range checks, word through refinement, string through lit_path and native through function, depend on the Kind enum ordering. The old definitions used is_series and is_function, so I need to confirm those helpers match these bounds. Otherwise a kind could quietly pass or fail differently than it did before.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. Call sites then switch to the accessors: date_text, the Molder cases, buffer_size, series_item, string_text, number_as_float, cells_equal, equal_depth, and the evaluator's word_value and word_or_error. Not every switch applies on a branch where the kind is already known: buffer_size, string_text, cells_equal and word_value call the accessor before any check of the kind. Any place that reads `b.ser` on a value whose kind isn't guaranteed would start asserting under debug, so I'll treat such hits as real bugs instead of loosening the asserts.

Tests should run in a debug build. They should mold every kind, including time, pair, tuple and a date with a year. They should compare words strictly and loosely, compare blocks that share one series, and evaluate both bound and unbound words. All of this should pass with no assertion firing and with output identical to before.